Two statements in the workstation self-test source break across lines in a way the project's formatter would not choose: the framer call in `parser_works` and the `.report` initializer in `examine_workstation`. A format check probably flags them. They should match the formatter's output, with no change in behaviour.

Right now `parser_works` passes a span over the `kProbe` bytes to `framer.frame`. The arguments wrap after a comma and continue on a line aligned just inside the opening parenthesis. The `.report` field of `SelfTestOutcome` does the same with its `fmt::format` arguments. A formatter with this column limit would instead break right after the `=`, indent the whole call on the next line, and fit it there in one piece. So I am re-wrapping both statements that way, and I am leaving the expressions exactly as they are. This is simpler than renaming variables or splitting the calls up, and it keeps the code readable.

Nothing about behaviour changes. The probe is still "test\r\n". The check still expects one `FramedCode` equal to "test". The report, the console text and the exit code come out the same. No tests need updating. The best check is to run the formatter over the file afterwards and confirm it makes no further changes.